The GL emulation's lighting only covers a small corner of OpenGL 1.1. It has one light, and it treats a positional light as if it were directional. It ignores spotlights and attenuation, always uses an infinite viewer, and lights only the front material. Programs that enable more than GL_LIGHT0 get wrong colours, and so do programs that place lights in the scene, use spots, set GL_LIGHT_MODEL_LOCAL_VIEWER or GL_LIGHT_MODEL_TWO_SIDE, or give back faces their own material. The lighting should follow the 1.1 equation across all of these, so that lit scenes look the way they would on a real implementation.

Today the lighting header holds one flat `LightingState` with fields for a single light, a single material and a `colorMaterial` flag. `lightVertex` takes the modelview and an object-space normal. It transforms the normal itself, swaps the current colour in for ambient and diffuse when colour material is on, and treats the light position as a direction even when w is non-zero; the comment says so outright. The half vector assumes the viewer sits at infinity along +z. Only three colour components come out, so no alpha is produced.

The root cause is the shape of the state. There is nowhere to keep eight lights or two materials, and `lightVertex` never learns where the vertex is in eye space. Without that eye position it cannot compute a direction to a positional light, a distance for attenuation, or a local-viewer half vector. The fix is to split the state into a `Light` struct and a `Material` struct. `LightingState` then holds an array of eight lights, a front and back material, the model ambient, and the flags `localViewer`, `twoSide` and `normalize`. GL's defaults differ between GL_LIGHT0 and the other lights: LIGHT0's diffuse and specular are white. So `Light` defaults both to black and the `LightingState` constructor sets light 0's to white.

I am taking colour material out of the lighting code altogether. One option would be to keep passing the current colour into `lightVertex`. But GL's colour material writes the colour into the material, and that is visible later through glGetMaterial and persists after it is disabled. So the context should own that step, writing into `material[side]` when the colour changes. The new vertex file already calls `applyColorMaterial` from `color`. Likewise, I am making `eyeNormal` public. The context already has the modelview when it takes the vertex to eye space, so it can transform the normal once. It can also reverse the normal for a back face under two-sided lighting before calling `lightVertex` with side 1.

The new `lightVertex` takes the side, the eye position with w, the eye-space normal and a four-component output. Edge cases need care. An eye w of 0 must not divide by zero, so I treat it as 1. A positional light divides its own position by its w. The spot test runs only when the cut-off is not 180, compares the cosine against cos(cutoff), and clamps the cosine at zero before raising it to the exponent. Specular contributes only when n·L is positive. The output takes its alpha from the material's diffuse, and every component is clamped to [0, 1]. The callers in the context all change, and so does whatever reads `lightPosition` or `colorMaterial` today.

Tests should cover several cases. A positional light with linear attenuation should dim with distance. A spot should go dark just outside its cut-off. A local viewer should shift the specular highlight. Two-sided lighting should light a back face with the back material. Two enabled lights should add together and clamp. And LIGHT1 should be dark by default while LIGHT0 is white.